This test file should cover only how a typed column compares with the final draw, such as match counting. It currently also holds a table test for reading a typed column with DAI_COLONNA, which is a different concern. That makes the file mix two topics and makes it harder to see where input-reading cases belong. The column-reading test should be taken out of here, leaving only the comparison tests.

The file currently opens with a DaiColonna table test. For each text it checks the resulting column and whether a beep is raised. Its cases pin down a few behaviours. Empty or blank input gives all zeros. Runs of digits are split into pieces of at most two characters, so "123" reads as 12 and 3. Values up to 90 are accepted, while 91 and 0 are rejected. A seventh number is rejected, and so are letters or a trailing "x" glued to digits. Numbers read before a rejected piece stay in the column and nothing after it is read. None of this concerns comparison, and the rest of the file, starting with the Comparison test for matchCount, is about matching a typed column against a final one. I intend to drop the whole DaiColonna block here and keep the `using namespace quintor` line and the comparison tests unchanged.

What else needs a look is where these cases go, because the parsing rules they capture are worth keeping. The one-or-two-digit splitting, the 1 to 90 range, the six-number limit, and the keep-what-came-before behaviour on rejection are the things a reading test should still cover. I probably want that table to live with other input or keyboard tests, and I still need to check whether such a test already exists or needs carrying over. I also need to check that this file's includes are still all needed once DAI_COLONNA is no longer called here, and that the build still lists whatever file ends up holding the reading test.